Calls that add a folder or a catalogue file to a source list are hard to read. Each one ends in a bare `-1` and a bare `false`, and nothing at the call site says that these mean "append at the end" and "refuse if already listed". The form's state switch has the same problem: two booleans stand for idle, scanning or file operation. Any reader or test author has to look up the signature to know what a call does.

I want these calls to state their intent by name. Behaviour must stay exactly the same, and every caller and test should be updated to match.

Today `AddFolder` takes the target list box, a path, an insert position, a boolean and a directory state such as `dsRecursive` or `dsExclude`. `AddCatFile` takes the same arguments without the state. Every caller in the scan-source tests passes `-1` and `false`. From the folder-list tests, the position is probably an index where `-1` means append. The boolean probably decides what happens when the path is already listed. With `false`, the duplicate is refused and `msgAlreadyInList` is shown. There is also a replace path, which `ReplaceDropsTheOldEntry` exercises. At the call site neither literal explains itself, and swapping or misreading one would compile silently.

`FormStateChange(bool, bool)` has the same flaw, and it is worse. The form state tests show that `(true, false)` yields `TFormState::Scanning`, `(true, true)` yields `FileOperation` and `(false, false)` yields `Idle`. A fourth combination, `(false, true)`, has no meaning. `TFormState` already exists as the value `State()` reports. Passing that enum directly removes the impossible pair and makes each call read the same as the assertion that follows it.

For the list functions I'll use a named constant, `kAtEnd`, for the append position, and a scoped enum, `TIfListed`, for the duplicate policy. `Refuse` replaces `false`, and a replace value covers the old `true`. I prefer this to default arguments. Defaults would hide the policy, and they would not help calls that need to pass the directory state after these parameters. A scoped enum also cannot be converted from a stray bool or int. That is the point, because then a leftover `false` fails to compile instead of being quietly accepted. I'm keeping the position as an integer with a named sentinel, not turning it into an enum, because real inserts still need arbitrary indices.

In this file the work is mechanical. Every `AddFolder` and `AddCatFile` call in the `ScanSourcesTest` and `ScanCancelTest` cases switches to `kAtEnd, TIfListed::Refuse`. The assertions on `Members()`, the archive and catalogue entries, the exclusion, the size and attribute filters and the cancel flow stay untouched. They are what shows that behaviour has not shifted. The folder-list, start-scan, scan-criteria and form-state tests need the same treatment, plus the `FormStateChange` calls. The form's declarations and definitions change too. Production callers such as drag-and-drop, settings loading or any command-line or script path still need a look. Wherever one passes `true`, it should map to the replace value and not be flattened to `Refuse`.

On edge cases, I need to check whether the implementation treats any negative index as append or only exactly `-1`. `kAtEnd` should hold whatever value the old code relied on, so that no insert position changes. The duplicate checks compare paths with a trailing slash as equal, as in the `data + "/"` case. Exclusions in the other list are still allowed. The policy rename must not disturb either behaviour. `FormStateChange(TFormState::Idle)` must still clear the abort flag, reset the busy cursor and reapply dependent enabling, as the existing form-state tests expect.

No new behaviour needs pinning down, so the current tests are the net. All of them should pass unchanged apart from the call spellings: duplicate refusal with its message, replace dropping the old entry, nested recursive folders being demoted or made inactive, and the scan results here. If the replace path lacks a test that passes the replace value explicitly, adding one would confirm that the old `true` was mapped correctly.